The read-back test fixture builds the debug airport dump location by hand from a command-layer folder constant and a "_raw.json" suffix. That duplicates the writer's own naming rule. The fixture should follow the writer's path rule so it cannot drift from where dumps are actually written and read back.

Right now `ReadBackFolders` creates `tlvn_link::commands::airport_dump_folder` in its constructor. `dump_of` then writes the generated dump to that folder plus the id and "_raw.json". The airport writer already holds "DebugAirports/" and "_raw.json" in its `OutputKind`, and `raw_dump_path` in `airport_writer` produces the file path. The writer is being reorganised, and its log target is renamed from `airport_collector` to `airport_writer`. If the test keeps depending on a command-layer constant, it pins a second copy of the naming rule that may not survive that reorganisation.

So I'll call `airport_writer::raw_dump_path(id)` in `dump_of`. For the folder, I'll take `parent_path()` of `raw_dump_path("ZZ")`. The id is a throwaway, and this avoids exposing a separate folder accessor. The test should still confirm that a dump written at that path is found by the read-back command for the same id. Whether `commands::airport_dump_folder` is still needed elsewhere needs a look.